When a rigid surface is known both from its reference node's record and from the named surface on the same node, the node-reference gathering lists it twice. The output database then gets a duplicated rigid-surface element and a duplicated surface set. Each rigid surface should appear exactly once, whichever records name it. Separately, the exported entry points NODRFN, HMATI and ODBGETNPART take capacity and buffer-size arguments that their callers do not pass. Their argument lists should match how they are called, with the buffer sizes taken from the work-array layout.

Today gatherNodeReferences fills the list through the References helper in two walks. The first walk comes from the node records. The second runs only when CPROC's kAnalysisTimeRigidSurfaces word is not 1 and walks the slave-surface records between CSLV's kSlaveSurfacesFirst and kSlaveSurfacesEnd. That second walk keeps its own local set of (node, number) pairs, so it drops repeats only within itself. A rigid surface whose reference node's record already produced an entry in the first walk gets a second entry from its surface record. The pair is the same, but nothing compares it against the first walk. That is how one rigid surface turns into two ARSR elements and two RSURF sets.

The fix belongs in References, which sees every entry from both walks. I'll have add record each (node, number) it writes in a member set and expose a has query. The second walk then asks has instead of keeping its own set. That check covers repeats within the walk and repeats of first-walk entries in one place. add records only after a successful write, so a capacity failure leaves nothing falsely marked as present. The first walk still writes what the node records give, without consulting has. I am only closing the cross-walk gap here, and whether that walk can repeat itself still needs a look.

The exported forms are the other half. NODRFN, HMATI and ODBGETNPART read capacity and bufferSlots from arguments that their callers do not supply. NODRFN's record buffer should be the layout's record buffer, the largest of CGM words 40 to 54, through recordBufferSlots(). ODBGETNPART's buffer should be elementSetBufferSlots(), which ODB_CREATESUPERMODEL also moves to. The reference and hourglass lists run to the end of the caller's array, which nothing here bounds. So I'll pass a kUnbounded room of max long long divided by kReferenceSlots. That way any later multiply by the slot count cannot overflow.

NODRFN will set *count to 0 first and run the gathering under guarded, as ODBCLASS1 and the supermodel path now do. If the gathering stops early, probably through an error raised inside, the count is still defined. The supermodel path keeps its real capacity, so its memory-failure reporting is unchanged. The header comments need rewriting to describe the new argument lists and buffer sizes.

In the tests, the old case that passed a capacity of 1 and expected "MEMORY FAILURE." no longer has a way in, so it goes. The references() helper should use a 20-entry list and a record buffer sized exactly to recordBufferSlots(), so an overrun would show. The new test builds a rigid surface reachable both from its reference node and from a named surface RSURF on the same node. It should check that NODRFN returns a single entry of node 1 with the rigid record's address and flag 0. Then it writes the model and checks three things: work slot 4 is 1, ARSR has one element, and exactly one set has second name RSURF, all with no level -3 messages.